Right now, two render runs pointed at the same --out folder both exit with 0. The folder then holds one scene's passes mixed in with the other's, and nothing says so. A render aimed at a folder that another live run is using should be refused at once as a bad command line. The message should name the folder, and the folder should be left as it was. A run that fails before it starts rendering should not leave a freshly made, empty folder behind. A termination signal should not leave a half-written image on disk. The memory messages should also read properly for small sizes and for a single thread.

Today RunRenderCommand parses the options, loads the exporter and the scene, and then calls std::filesystem::create_directories on o.out. After that comes the memory check, and then the frames are rendered. Nothing marks the folder as in use, so a second run with the same --out goes ahead and writes its pass files beside the first run's, and both return 0. The folder is also made before the memory check. A render refused for lack of memory therefore leaves an empty folder it created, though a run that fails even earlier does not.

The fix is to take a hold on the output folder as the very first step after parsing, before any exporter or scene work. A collision is then reported right away and leaves the folder untouched. The hostfolders library probably already does "make if missing and hold" for the other tools, since it has MakeAndHoldFolder, FolderInUseMessage and TakeBackFolder. I'd rather reuse it than write my own lock file here, because then every tool phrases the refusal the same way. I'll put this in a HoldOutputFolder helper. If making the folder throws, that's a file failure and the exit is 1. If the folder is held by another run, the exit is kBadCommandLine (2), matching the help text's new promise that an output folder held by another run counts as a bad command line. I'll name the 2 as a constant rather than repeat the literal.

To know whether this run has put anything into the folder, I'll split the body into LoadAndRender with a `rendering` flag. The flag is set just before RenderFrames, after the memory check has passed. If it's still false when LoadAndRender returns, the run gives the folder back through TakeBackFolder. That call should undo a folder this run made and release the hold. I need to confirm in the hostfolders code that a folder that already existed is left in place. Once rendering has begun I keep the folder whatever the outcome, because partial frames are real output.

Signals are the other edge. main now installs hostending's termination handling, and WriteImage should hold a DeferTermination for the whole time it writes one pass file. A SIGTERM in the middle of a file then waits until that file is whole. The hold on the folder is probably released by that same cleanup path. That's worth checking, so a later run isn't refused by a folder left held.

While I'm in MemoryProblem: Gibibytes always prints GiB, so a small need reads as "0.0 GiB". I'll replace it with MemorySize. Below 1024 it prints plain bytes. Otherwise it steps through KiB, MiB, GiB and TiB, stopping at the last unit. The thread clause also says "1 thread take", so it should say "takes" when there is one thread. The bad_alloc message uses the same helper.

Tests should start one render, hold it paused mid-run, and start a second into the same --out. The second should exit 2 with the folder named in its message, and the folder's contents should be unchanged. After the first run ends, a new render into that folder should succeed. I'd also check that a memory-refused render into a missing folder leaves no folder behind, and that a SIGTERM during writing leaves only whole files. Separately, the tests should cover the unknown option and unknown command messages that main now prints before the usage.